The weave-pattern tests are more scattered than they need to be. Cell access (including coordinates that wrap around) and the record handed to the renderer are covered by two separate small tests that build nearly the same object. The rejected-JSON test also declares a named helper type that is used only once. I want the suite to read more compactly, in line with the tidy-up going on in the neighbouring test files. Every existing check and its explanatory comment must stay, and nothing about what is actually verified should change.

Right now CoordinatesWrapAround builds a 4×3 pattern. It sets and flips cells through negative and out-of-range coordinates and compares the printed rows against "..../.x../...x/". A separate RendererRecord test further down builds a 3×2 pattern from a raw int array. It checks that the constructor stores a non-zero value as Weft and that the orb record's cells pointer is 32-byte aligned. It then sets a warp width, reloads the pattern through setFromOrbPattern with a 2×3 record, and checks that the dimensions update, that the value 7 is kept unchanged, and that the width setting survives. Both tests are about how cells are stored and exposed, so they belong together.

My plan is to fold the renderer checks into the first test and rename it to something like CellsAndTheRendererRecord. The existing object there is p, and its state is asserted before the new part begins. I'll give the second pattern its own name, q, so the two halves can't interfere and no assertion silently starts depending on p's earlier flips. The "coordinates wrap around" remark moves to a trailing comment on the first get, since the test name no longer says it. The comments "the constructor reads non-zero as Weft" and "stored unchanged" carry over as they are, because they explain why 7 reads back as 1 in one place and as 7 in the other. The cells array is still a const int array that gets const_cast into the orb::WeavePattern, exactly as before. The constructor only reads from it, and setFromOrbPattern is expected to copy from it. I'm not changing that contract here.

I could also merge RendererRecord into EqualityAndHash or PresetSource instead, but those are about different concerns. Wrap-around cell access is the natural home. Deleting RendererRecord entirely is not an option, because its alignment and stored-unchanged checks pin down behaviour the renderer probably relies on.

In RejectedJsonLeavesThePatternUnchanged, the Case struct exists only to type the cases array. An unnamed const struct declared inline does the same job with less noise. The comment explaining the outcome codes (0 returns false, 1 parse error, 2 type error) has to go inside the declaration so it stays next to the field it explains. Because the type is now unnamed, the range-for has to use const auto& instead of const Case&. The initializer lists and the per-case body stay the same, so the cases exercised don't change. The SceneGraph test is getting the same treatment: its accessor checks fold into the notification test and its Case struct becomes anonymous. I'll keep the style consistent across the two.

On verification: the merged test must still assert everything the two old ones did. That covers the wrap-around reads, the row string, cells[2] equal to 1, the alignment modulo 32 equal to 0, numWarp 2 and numWeft 3 after reloading, get(0, 1) equal to 7, and width(Warp) equal to 0.25f. For the JSON test, every case should still produce its recorded outcome. After the edit the pattern should still compare equal to its copy, as it did before. I should also confirm that the header providing std::uintptr_t is still included in this file, since that reinterpret_cast now lives in a different test body.